The instrument's driver state is scattered across many separate globals: ports, active channels, polarity, timing, increment, calibration, init flag, model string, channel count and speed. It is hard to tell what belongs to the connected instrument, and hard to reset or inspect it as a whole. Gather that state into one place so every consumer, including the report writer, reads it consistently.

The report writer reads instrument state straight from free-standing globals. calibrationUsed pulls calDelay for the stimulus and vstart, vend and vampl for the sampler pair from channelCal. writeReport puts the model string into the "instrument" entry. The driver file now defines a single instrument object in place of stimulusPort, samplerPort, stimActive and the other loose globals, including channelCal, model and isInit. Those names therefore no longer exist here. The fix is to read the same fields through instrument.cal and instrument.model. I could keep forwarding aliases or references under the old names, but that would keep the scattered surface alive and defeat the grouping, so I am updating every caller instead.

Behaviour in this file must not change. The stimulus bound stays at 0 to under 10. The sampler pair still starts at the even sampler and is limited to 0 to under 20. The model is still wrapped in std::string, which probably assumes model is still a null-terminated char array inside the struct; I should check that. The calibration and measurement code, the driver tests and anything else using the old globals need the same rename. A test should confirm that a report still carries the model and the per-sampler calibration values after the fields move.